Theme files can ask for very large font sizes, and today a font height is accepted up to 400 pixels. Other theme-given sizes are being held to sane shared bounds. Font size should follow one common theme limit instead of its own private number, so that an oversized value cannot produce absurd text.

ThemeFont builds an "MS Gothic" font and clamps the requested pixel height to between 1 and a literal 400. That literal is a one-off. The header that declares the picture limits is gaining a set of bounds for theme-supplied sizes: window and control rectangles, item height, and a font limit, kMaxThemeFontPixels, set to 256. The list box's SetItemHeight is being clamped against kMaxThemeItemHeight in the same way. I want ThemeFont to use the shared font constant so there is one place to tune it, rather than keep a second, larger value that disagrees with it.

I keep std::clamp and the lower bound of 1 so that zero or negative heights still give a usable font. The only change in behaviour is that requests above 256 now come out at 256. The file needs to include ThemeClass/ThemeConfig.h to see the constant. A test should check that ThemeFont(1000, …) gives pixelSize 256, ThemeFont(0, …) gives 1, and an in-range value such as 12 is unchanged.